Camera and modern phone photographs (for example 48 megapixels) are refused as "too large" when opened whole. Yet a JPEG of the same size can show in a small window. The same file therefore opens in one window and fails in another. Pictures in the fish screen are also stretched to fill the area instead of keeping their proportions. Large real photographs should open everywhere, while oversized bogus files are still refused. Pictures should show whole and undistorted.

Right now kMaxDecodedPixels is 32 million pixels, sized for about 128 MB decoded. In read(), the check against it is skipped when a JPEG is decoded scaled, because only JPEG decodes straight at a smaller size. That exemption is why one window accepts what another refuses. I considered extending the exemption to other formats. Instead, I'm raising the limit to 200 million pixels, which covers today's cameras, and applying it whatever the requested size. A JPEG declaring 30000 × 30000 is then refused even when asked for small. Qt's own allocation limit of 128 MB would still reject a 192 MB decode. So in openReader I raise QImageReader's limit once, to our pixel cap at four bytes a pixel, and never lower it. That raised limit only backs up formats that declare no size.

For showing in proportion, I'm adding fittedSize(), which scales into a box with KeepAspectRatio. It returns an empty size for an empty picture or box. It keeps a picture that already fits unless enlarge is set, and it never goes below one pixel each way. readFitted() combines it with uprightSize() and read(). Tests should pin down that an 8000 × 6000 JPEG opens whole and fits to 240 × 180. They should also cover the fitting cases, including a thin panorama, and a JPEG bomb in the bad-files list. The fish screen must switch to readFitted(). When a picture cannot be read, it should clear the old picture and show the label.